On the RC page, each RC_WR sends back a whole channel word that the page keeps as its own copy. That word also holds bits describing the receiver, which belong to the controller, and the page's copy of them can drift from what the controller last reported. Each write should carry the pilot's choices (channel reversals, position modes, mode button), with the controller's own bits as it last reported them. Reversal bits should also be handled the same way as elsewhere in the program, not by hand in the page.

Today `pending` is a full `RcWriteRecord` (the `WriteSet` alias). `readRcRd` copies the read's channel word, position modes and mode button into it, and `readRcWr` replaces it with the echo. `checkBoxStateChanged` sets or clears bit `8 + i` in `pending.channelWord` itself, and `writeRc` sends `pending` unchanged. So the page carries a second copy of the whole word, receiver bits included, and the reverse-bit layout is written out in the page. I will make `pending` a `RadioSetup` holding only the pilot's choices. Reversal goes through `setReversed`, and the record comes from `RadioSetup::fromRead` or a new `fromWrite` for echoes. `writeRc` then sends `pending.writeOver(radio.channelWord)`, so the controller's part of the word always comes from `radio`, the state it last reported.

The header changes with it. It now includes the setup record header, drops the `WriteSet` alias and declares `pending` as `RadioSetup`. `readRcWr` still updates `radio` from the echo, so a controller that keeps its own values, as the model's new `keepValues` mischief does, leaves both copies matching what it holds. A test should toggle a reverse box and check two things: bit `8 + i` of the outgoing word follows the box, and the other bits equal the last reported `radio.channelWord`. With `keepValues` on, the echo should put the controller's values back into both `pending` and `radio`. I still need to confirm exactly which bits `writeOver` takes from each side.